Several source files are not laid out the way the project's formatter would lay them out. Examples are the tick-timing analysis tool that prints gap and lateness percentiles and the Qt main form. Some lines run past the column limit, and some breaks and one-line bodies are inconsistent. Reformat these files to the project's style without changing behaviour, so that later formatting checks and diffs stay clean.

The analysis program reads tick timestamps and builds two vectors. `gaps` holds the millisecond differences between neighbouring ticks. `late` holds each tick's offset from an ideal schedule of `i * interval`, shifted so the earliest value is zero. It then prints the mean, the p50/p95/p99 gaps and the lateness percentiles with one `printf`. The `late` loop sits on one over-long line. The `printf` call puts its long format string after the opening parenthesis and wraps its arguments awkwardly. Neither of these affects behaviour; they only break the layout the formatter expects. The form file has the same problem: constructor parameters wrapped oddly, a hand-aligned ternary, an `if`/`else` written on single lines, and short bodies such as `JoystickCaps` and `Veryfast1Click` spread over three lines.

I could hand-tune each spot. Running the formatter over the touched files is simpler and matches what a style check will enforce. I'll keep every expression, format specifier and argument order exactly as they are, so the printed report and the timer handling stay byte-for-byte the same. The loop body simply moves onto its own line under the `for`. There is no logic to test. A rebuild plus a format check, and perhaps one run of the tool to compare its output line with the old one, is enough.